SRT files whose timings omit milliseconds, such as "00:00:01 --> 00:00:10", are rejected today, so none of their cues show at all. Such timings should be read as whole seconds. The parser should also take loosely written forms, such as a single-digit hour, no spaces around the arrow, or a one-digit fraction, since real files contain them.

The SRT reader refuses a timing line unless each time has the comma-and-milliseconds part. Because no cue parses, a file written in whole seconds shows nothing. I will make the fraction optional and count a missing one as zero. A short fraction is a decimal fraction of a second, so ",5" means 500 ms, not 5 ms. The hour field and the spacing around "-->" probably need the same leniency, because files written that loosely exist.

This test table feeds input text and its format, then compares the text written back out as SRT. I will add one case with two cues. The first uses plain whole-second timings. The second mixes a single-digit hour, an arrow with no spaces and ",5". The expected output normalises both cues to "00:00:01,000 --> 00:00:10,000" and "00:00:11,000 --> 00:00:12,500". That pins down both the zero default and the fraction scaling. The existing cases must still produce identical output.